The spectrum box never shows more than 25 pictures a second, even on a 60 Hz screen, so the bars look choppy beside everything else. It should repaint at the screen's refresh rate, capped at 60 a second to avoid pointless load, and fall back to that cap when the rate is unknown. On a 60 Hz screen fed a new picture every 10 ms, it should show 60 pictures a second at a steady pace, even when passes come a little early or late. The pacing test should also stop depending on real waits.

Right now paintEvent restarts sinceRepaint_ and reads the screen's refresh rate. It sets repaintIntervalMs_ to 1000 divided by the smaller of that rate and kPicturesPerSecond, which is 25. RepaintDue lets a picture through once the elapsed time reaches the interval less kPassJitterMs. The 25 cap is the first problem. Raising it to 60 does not fix things alone, because the interval is counted from when the last repaint happened. With 10 ms passes and a 16.7 ms interval, the first pass that qualifies is at 20 ms, so a 60 Hz screen would get 50 pictures a second, one every other pass.

So I will keep a deadline instead of a stopwatch. Each paint sets nextDueMs_ one interval after the previous deadline, not after the paint itself, so the lost milliseconds carry over and the average comes out right. If the box has been idle and now is an interval or more past the old deadline, it restarts from now plus one interval so it does not burst to catch up. A painted_ flag replaces the timer's validity check for the very first picture. The rate is still read at each repaint, because the window can move to another screen. A rate below 1 or missing falls back to kMaxPicturesPerSecond, and anything above it is clamped.

The old test waited on the real clock and checked only an upper bound and a floor of two repaints, so it was slow and loose. I will let the time source and the refresh-rate source be injected, with the widget's screen and a steady QElapsedTimer as the defaults. That lets a test step a fake clock in 10 ms passes for rates of 60, 50, 30, 24, 144 and 0. For each rate it should expect one second's worth of pictures, or one fewer. A second test should alternate 8 ms and 12 ms passes and check the pace holds. Renaming the constant probably means other code that uses kPicturesPerSecond needs a look.